The comments in the test files have grown long, often wrapping over two or three lines to say what the test names and bodies already say. They should be trimmed to short one-line summaries that keep the meaning. That makes the tests quicker to read and keeps comments from drifting away from the code.

In this file, the header comment spends three lines on the exchange. It covers the URL and the answers, then the dial-up guard, then at length how an update server written with an https scheme and a port goes over TLS to the emulator, with certificates made for the test and checked against the cafile bundle. The comment above UrlFollowsTheServersSchemeAndCarriesEncodedValues also runs over two lines. I am cutting each to a single line. The header keeps its list of topics and ends with just "TLS". The test comment keeps three claims: scheme in any case or none, the address only when given, values encoded.

The TLS details I drop should still show in the test bodies, so nothing important is lost. The other test files get the same kind of trim, so I match their tone: terse, present tense, no detail that the test's own name already carries. This touches comments only. No code or assertion changes, so the tests should pass exactly as before. The one thing to check is that each shortened comment still says something true about the test beside it.